Two password screens, the login-password change and the exchange-password change, each handle the server's answer to their change request in their own way. The request sending, the "please wait" indicator, the submit-button locking, the error alerts and the success alert are duplicated in both, and the copies can drift apart. Both screens should behave the same way at these steps. Each screen should add only its own follow-up after success: the login-password screen, for example, has to send the user back to log in anew. This matters because users expect identical feedback on both screens.

Today the shared base class only builds the form. Each subclass has its own private onReply method that reads the reply, and probably its own copy of the sending code. The base already owns the submit button, m_submitBtn, so the base is the natural place to lock and unlock it around the request. I'll move the common flow up. A helper shows the progress HUD, finds the BaseEngine through AppDelegate, disables the button and posts the encrypted request with the LoginSuccess sign variant. The reply handler re-enables the button, dismisses the HUD, and shows the server's "msg" through JsonText when "result" isn't "success". Otherwise it shows a "修改成功!" alert.

Subclasses then need hooks, not a full reply handler. One hook runs as soon as the server accepts the change. The other runs when the user dismisses the success alert. The login-password screen overrides both, and the exchange-password screen only needs the second. So the header has to declare both as virtual with empty defaults, along with the send and reply members and a small check that shows a validation fault and returns false. The subclasses drop onReply and their QJsonValue include, and they call the base instead.

There are a few edge cases. If there is no AppDelegate or no engine, I call the error path at once, before the button is disabled. The error path re-enables the button and runs the caller's failure callback. It does not dismiss the HUD itself, so each caller's failure callback probably has to do that, and I need to check that it does. The alert is tagged so it can be told apart, and its callback is bound to this. Tests should check four things: a non-success result shows the message and leaves the button enabled; a success calls the accept hook and then the confirm hook only after the alert closes; a missing engine goes straight to the failure callback; and the button is disabled while a request is in flight.